The exact-look helper for the GPU kernel tests takes a frame width and height that it never uses, and every caller has to pass them anyway. The "every stage with crunch and saturation" look also repeats the exact look's setup by hand. The helper should take no arguments, and the crunch look should build on the exact look so the two cannot drift apart.

Today exactLook(int, int) ignores both parameters. It builds a look named "channel stages and every table" with tolerance 0, calls setChannelStages, and probably setLuts. Callers still pass dimensions: gpuLooks passes its width and height, and the OpenCL test passes kWidth and kHeight. The unused signature suggests the look depends on the frame size, which it does not. Right below it, gpuLooks builds the crunch-and-saturation look by calling named, setChannelStages and setLuts a second time, the same steps exactLook performs.

I'll drop the parameters from the declaration in the header and from the definition, and update both call sites. For the crunch look I'll start from exactLook(), then set its name and its 2e-6 tolerance before changing crunchAmount and saturation. That keeps the base identical by construction, which is better than keeping a second copy of the setup in sync by hand. I need to check that the OwnedLook fields stay valid when the object is copied and moved: any table storage it owns must not end up shared or dangling. Existing tests cover this, since each look must still match the CPU kernel within its tolerance.